The run-fault tests still describe a run that sets up a private folder for the converter's policy and links inputs into place. The converter no longer works that way, so these tests no longer fit. One of them makes TMPDIR unusable and expects an "Application Error" naming a private folder that is never made. The tests should cover only the places a run still writes to: the temporary output beside a result and the output path itself. They should also skip for the right reason when ImageMagick is absent, so the suite tells the truth about the run.

This test class covers three places where writing can be refused. The first is the private folder that holds the converter's policy, made under whatever TMPDIR names. The others are the temporary output beside a result and the output path. The private-folder case, privateFolderCannotBeMade, points TMPDIR at a plain file, a missing path or a read-only folder. It starts a run and expects exactly one dialog titled "Application Error". That dialog's text must begin with "No private folder can be made in …", followed by the system reason and the location held in kRunLocation, "at line 112". It then checks that the bar is reset, that run->policyFolder() is empty, and that a second run succeeds. The outputCannotBeWritten comment also promises that no input link stays behind.

The conversion side no longer deploys a converter with a policy folder. The deployment header is gone from a neighbouring test. Another test drops its "no private folder" row, and its "no converter" case now expects a message about a missing vitrello-convert. So a run has no private folder to make and no input link to clean up. A test that breaks TMPDIR and waits for that specific error describes behaviour that no longer exists. It would fail, or pass only by accident. The right move is to remove privateFolderCannotBeMade and its _data function rather than rework it. Once the step itself is gone, nothing is left at that step to fail. I considered keeping a TMPDIR row inside outputCannotBeWritten, but whether the run still reads TMPDIR at all needs a look. I won't invent a case for it.

With that test gone, kRunLocation has no other user in this file, so it goes too. setMode is still needed by the read-only-folder rows of outputCannotBeWritten, so it stays. Some includes may become unneeded, such as whatever brought in std::optional or ScopedEnv. That needs a check against what outputCannotBeWritten still uses, and I'd rather leave an include than break the build.

The skip in initTestCase now calls imageMagick() instead of realConverter(), matching the rename in the shared test kit that the other test files pick up. The skip message about the imagemagick package stays as it is, because the tests still need ImageMagick to draw inputs and to judge transparency.

The comments need to say what remains true. The class comment now lists only the temporary output beside a result and the output path. The outputCannotBeWritten comment drops the input link and keeps the rest. A failing file gives a reason naming the place, leaves no temporary output, and the files before and after it still convert.

The remaining test should keep pinning its current behaviour. The failing file reports a reason that names the place. The neighbours a.png and c.png convert with no transparency fault. Finally, entries(window.tempFolder()) is empty. That last check is now the only guard in this class that a run leaves its temporary area clean. I keep it at the end of outputCannotBeWritten, where it already sits, rather than move it.